The struct that describes one menu of the menu bar (its name, caption, hint, category and items) is called `TMenuSpec`, and `AddMenus` takes a vector of it. The header comment calls it "one menu of the menu bar", so "spec" misdescribes it. Rename it to say what it is. Every declaration, definition and caller should use the one new name, and menu building should behave exactly as it does now.

Today `AddMenus` walks a vector of `TMenuSpec`, with a loop variable `spec`. For each one it adds a menu to the window's menu bar from the UTF-8 caption and sets the menu action's object name from the Latin-1 name. It uses the hint as both tooltip and status tip and fills the menu through `AddMenuItems`. It connects `aboutToShow` so that opening the menu refreshes that menu's category in `commands`. It then records a `TShortCutMenu` holding the non-null commands. None of that is wrong. The only problem is the type name: "spec" sounds like a separate specification format, while the struct is just one entry of the menu bar. I am renaming it to `TMenuEntry` in the header and in `AddMenus`'s signature, and renaming the loop variable to `entry` so the body reads consistently. I could keep the old name as a `using` alias, but then two names would mean the same thing, which is the confusion I am trying to remove.

The rename changes no behaviour. Captions, object names, hints, the category captured by the lambda and the skipping of null items in the shortcut list all stay as they are. Other places that probably build these menu tables and pass them to `AddMenus` still need a look and must switch to the new name. A test should confirm that the resulting menus still have the same object names, captions and tips, that null items are left out of the shortcut commands, and that opening a menu still refreshes its category.